Creating a nested path where several directory levels are missing should build each level inside the one just made, always beneath the mount root. If a link along the way leads outside the mount, creation should stop and nothing should appear outside it.

The Held fixture already tests that a held directory stays the one opened after a rename. What nothing tests yet is how Namespace::Tree creates several missing levels at once. I need to look at how makeDirectories resolves each level today. If it rebuilds the full path string for every level, or walks without anchoring to the root, a link can send the creation somewhere else. My intent is that each new level is created relative to the handle of the level created just before it, starting from the mount root. Each step then stays tied to what the previous step produced, not to a path that is looked up again.

The test should pin down three things. First, dir/x/y/z ends up as a real directory chain under drive(). Second, no stray "y" appears at the top of the drive, which would mean a level landed in the wrong parent. Third, with "out" as a directory symlink to outside(), makeDirectories on out/made returns false and outside()/made does not exist.